Printer names, serial numbers and firmware strings come from printers over the network or USB, and they often arrive in UTF-8 or in Latin-1 and with control or direction-changing characters. Today these bytes reach the user and the log as they were sent. That gives garbled or misleading text, and a network name longer than the caller's buffer is dropped entirely. The wanted result is always valid UTF-8 for display, with controls removed. Text that is too long should be cut cleanly at a character boundary, not thrown away.

Right now parseForRecvBuf copies g_RecvBuf to the caller's buffer byte for byte. If the text does not fit, or if the value was refused, it returns 0 and leaves the output alone, so a long sysName disappears. outputDeviceIdValue prints g_deviceid raw, and the USB path assigns the printer's serial, name and firmware straight into the row. Nothing checks the encoding, and nothing filters control or bidirectional characters.

I want one shared conversion that every path calls. It takes a byte span, not a C string, so it handles a NUL inside the value and can read from the datagram itself, which lets it cut text longer than g_RecvBuf. Well-formed UTF-8 passes through unchanged. Any sequence that is not well-formed UTF-8 is read byte by byte as Latin-1. I can't just truncate raw bytes or replace them with '?', because that breaks valid UTF-8 names and mangles Latin-1 ones. The device-ID record keeps its raw bytes for the decoder, and only the diagnostic line is cleaned.

The tests need to pin down several cases. Accented text in UTF-8 stays as it is, and the same text in Latin-1 is re-encoded. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 fall back to Latin-1, and the stray 0x80 that results is then dropped as a control. NUL, 0x1F and 0x7F are removed, as are U+061C, U+200F, U+202A and U+2068. When space runs out, the text is cut before a character that would not fit whole, so "ab" followed by é gives "ab" with 4 bytes and keeps the é with 5. A size of 1 yields an empty string. A size of 0 writes nothing and returns 0, even when the input is null.